Echoing a typed character in the terminal is still slow on X11. The fast path pushes the echo to the window itself ahead of the toolkit, but then repaints the same area the usual way. It redraws whole changed rows. It only checks the window's depth, never its colour layout, and the toolkit's own copy of the window is put right only by the later repaint. I want the echo on screen without the toolkit's wait, in the toolkit's copy straight away, limited to the cells that changed. The window must look exactly as a full repaint would leave it.

Today `WindowPresenter::present` takes an RGB32 `QImage` that the caller has already painted. It creates a graphics context per window, sets clip rectangles on it and sends the whole image with one `xcb_put_image` straight to the native window. That only works if the image fits in one request, within `kMaxBytes` and the server's maximum request length. Afterwards `TerminalView::paintRows` still calls `viewport()->update(rows)`, so every echo is painted twice. The window and the toolkit's backing store also disagree until the second pass arrives. `supports` asks only for the window's depth and the depth-24 pixmap format. It never looks at which visual the window uses or at that visual's channel masks.

The slowness comes from the toolkit's own paint pass. Before painting a spot again it waits for the server to finish reading the last frame there. An echo always touches the cell the previous echo drew, so it hits that wait every time. I want to avoid the wait without leaving the backing store behind. So I will paint the region straight into the store's paint device, outside `beginPaint`/`endPaint`, and then call `store->flush(inWindow, native)`. The pixels then sit in the store, where later exposes find them correct. They leave through the store's own channel, shared memory where the server offers it, and no image has to fit in one request. That removes `kMaxBytes`, the graphics context, `release()` and the destructor. The one risk is that the server may still be reading while I paint, and so shows some new pixels early. The flush right after sends all of them again, so the screen still ends up right.

Because the store sends its image unchanged, `supports` has to check more than before. It must confirm the window is a `RasterSurface` and find its visual through `xcb_get_window_attributes`. `matchesRgb32` then needs red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF for that visual, as well as the packed 32-bit depth-24 format. I will send the geometry and attributes requests together and read both replies, freeing them with `free` from `<cstdlib>`. The result is cached per window id, and `_usable` is reset whenever the id changes.

`paintNow` itself must turn down anything it cannot do cleanly, and then paint nothing. That covers a missing or unexposed native window, a device pixel ratio other than 1, a store without a handle, and a paint device that is not an image. It also covers a region that lies wholly outside the store's size once moved into window coordinates. The painter clips to the moved region and then translates by the widget's offset, so `paint` draws in widget coordinates. The caller must keep the region inside `uncoveredRegion`, and an opaque widget must cover every pixel, since nothing clears the area first.

In `TerminalView`, `frame` should gather only the changed cells with `cellsRect`. The exception is when preedit text is being composed, which reaches past the cursor, so whole rows are used then. It should also add the cursor's cells when the cursor is shown or hidden. `paintRows` intersects the cells with `uncoveredRegion(viewport())`. It sends that part to `paintNow` with `paintArea` over its bounding rectangle, and calls `repaint` for whatever is covered. If `paintNow` declines, everything is repainted the usual way. `presentDirect` goes away.

For tests, `DeclinesOffX11` should check that `paintNow` returns false and never calls the paint function. The terminal view test should check that a single change repaints a region much narrower than the viewport, below a quarter of its width. A new test should apply a series of changes, italics included, and compare the platform's copy of the window after each one against a whole repaint of the view.